When I type a number into a fresh cell of the covariance grid or the returns list and press Right or Left, the caret moves inside the editor instead of going to the next cell, so I cannot enter a row of values the way I would in a spreadsheet. Arrows should leave a cell I opened by typing, and keep moving the caret once I open a cell on purpose (F2, Enter, a click) or start editing within it (F2, Home, a click in the text). At a table's edge, an arrow should still finish the cell so the next typing replaces it instead of mixing in. Mirrored covariance entries must stay in step.

Today the cell editor, TMaskEdit, treats Left and Right as caret keys in every situation: its keyPressEvent lets navigation keys through to QLineEdit, and TGridView::OpenEditor opens the editor the same way no matter what caused it. So a cell that was opened by typing a digit swallows the arrows, and the user is stuck in it until Tab or Enter. The need is the spreadsheet distinction between entering a value and editing one. The only place that knows which of the two is happening is where the editor gets opened.

I want an entry flag on the editor. While it is set, a plain Left or Right is ignored, so it travels on to the view. Keypad arrows count too, but an arrow with Shift or another modifier does not. Any other caret key clears the flag: Home, End, a selecting arrow, F2. So does a mouse press in the text. Copy and Select All are probably counted among the navigation keys and must not clear it, because they do not place the caret. On the view side, TGridView::OpenEditor gets an optional entry argument and overrides edit() so it learns the trigger. An editor opened by a typed character, or one the view keeps shown by itself, starts in entry mode. F2, Enter, a double click and a click on the current cell open it in edit mode. The view's keyPressEvent then takes the ignored arrow, hands the text back to the cell, closes the editor and moves.

There is a simpler idea: hand an arrow to the table only when the caret is at the end of the text. I reject it because the masked text is fixed-width with spaces for empty positions, so "at the end" is not well defined. It would also make Left behave differently from Right. The mode-based rule matches what users expect from spreadsheets and is easy to state.

Edge cases matter. At the right edge there is no cell to move to, but the arrow must still commit and close the editor. Otherwise the next character would be appended to the old value instead of replacing it, which is exactly the mixing I want to rule out. The list has a single value column, so Right there is always at the edge. Up and Down probably leave the cell already, but they must keep doing so through the same commit path. F2 pressed inside an editor that was opened by typing has to switch it to edit mode and leave the text alone. Because the commit goes through the normal cell write, the covariance grid should keep mirroring into the transposed cell when btnDepend is down, and leave it at zero when it is not.

The test helper TypeKeys needs symbols for Up, Down and F2 so the scripts stay readable. At the control level, a data-driven test should check that a grid editor opened by typing moves on Right, while one opened by F2, Enter, a double click or a click on the current cell does not. A click in the text after typing should also stop the move.

At the window level, I want rows in the main test class that type values across and down the covariance grid, and back to the left. One row hits the right edge. Others use F2 followed by Left to type a digit into the last position of the existing text, and typing, then F2 and two Lefts, to insert mid-value. The list gets rows for the edge, Down, Up, F2 and Home. Each row checks the exact masked texts of the cells it touches, and for off-diagonal grid cells also the mirrored text or kZero, depending on the mirror setting.